The --find search sends its query to any serial line that QSerialPort can open. A line held by a terminal program that opened the device without exclusive access is not caught. Neither is a line that is taken only through a lock file of the usual /var/lock/LCK.. form. Either way the other program's device receives our bytes. Any device already taken by a live process should be refused with the usual "in use by another program" answer and left untouched.

Today DeviceQuery::start goes straight to makeDevice and open. It only finds out a device is busy when the open itself fails, and that works only for holders that use exclusive access. A plain open by another program, or a lock file on its own, lets us in, and we write "CR0\r" to someone else's line. So before opening I want a check, takenByAProcess, that sits next to findSerialDevices. If it fires, the query finishes with the same translated OpenFailure text. The check is done on the canonical device path via canonicalDevice, so that an alias such as a by-id symlink or a second name resolves to the same /dev node.

The check has two parts. For the lock, I drop the "/dev/" prefix, turn the remaining slashes into underscores, and read at most 64 bytes of /var/lock/LCK..name. The first simplified word must be a positive pid, and that pid must still have an entry in /proc. A stale lock or garbage in the file therefore does not block the device. For open handles, I walk the numeric /proc entries and compare each fd symlink target with the canonical path. Unreadable fd directories simply yield nothing.

The shell test should hold three ptys: one open through QSerialPort, one opened with a bare QFile, and one with only a lock file naming our own pid. Each must be refused with the exact message and must read back empty. The lock file must still exist afterwards.